Saving the chart as a bitmap always opens the dialog in the pictures folder, or in home when there is none. It ignores where the learner saved the last chart in this run. The dialog should go back to the last folder chosen and otherwise start somewhere consistent with the app's other file dialogs.

Today epFocusButton3Click builds its own starting path. It takes QStandardPaths' PicturesLocation, falls back to HomeLocation when that is empty, and appends "成绩统计图.bmp". Every call recomputes this, so a folder the learner picked a moment ago is lost. The logic also duplicates what chooseFile should decide for every dialog. The shared file chooser now resolves the start point. It uses the last folder chosen for a given purpose, else the folder of the proposed path, else the documents folder, keeping any proposed name. So the chart dialog should pass only the bare file name and tag itself with a "chart" purpose, and the QStandardPaths include can go.

One consequence: the first chart save now opens in documents rather than pictures. That follows the shared rule, but I'll note it. Other dialogs, such as export and update, get their own purposes, so their folders don't mix with the chart's. Tests should pin that a bare name lands in documents, or home when documents is missing, and that a second dialog of the same purpose reopens where the first one left off.